The connections window lists each session's domain, name, time, download and upload counts, and current activity. It does not show whether a session runs under TLS, even though the server can now offer TLS. An operator watching the window cannot tell protected sessions from plain ones. I want a "TLS" column placed right after "When". It should read "yes" for a protected session and stay blank otherwise. The rest of the columns keep their order, and "Activity" stays last. The command-line connection listing should show the same field.

Today the connections model has six columns: Domain, Name, When, Downloads, Uploads and Activity. This GUI test checks the header list against those six names. It also reads cells by position: column 3 for the download count and column 5 for the activity text, which should begin "RETR ten.bin". It does this on a fresh window and again after the window is closed and reopened while a second client downloads. The model's Column enum drives both the headings and the cell text. So when I add Tls to the enum after When, every later column moves one place to the right.

I put the column after When rather than at the end. The test's comment says the last column takes the rest of the row, and Activity is the text that needs that room. A short "yes"/blank field at the far right would take that stretch and squeeze Activity. Putting it next to When also groups the facts about the connection ahead of the counters. In the model, cellText returns "yes" when row.tls is set and an empty string otherwise. The headings array gains "TLS" in the same slot. The model unit test, the CLI table columns, and the row it builds from JSON all need the same insertion.

In this test the heading list grows to seven names. The download-count reads move from column 3 to 4, and the activity reads move from 5 to 6. Column indices 0 to 2 are unchanged, and so is widths[0] at 80. The other width checks still need a look, since the section count has changed. The test client logs in without TLS, so it probably leaves the TLS cell blank. The model unit test pins down the "yes" case through setProtected.